Backup archives made from one device model cannot be used on another model, so users who replace or add a device have no way to carry their settings across. boxkeeper should offer a `convert` command that rewrites a local archive for a different model. It is documented in the usage text next to discover.

Today main collects the arguments after the program name and checks for a single special first word, "discover", which goes straight to RunDiscover with the remaining arguments. Everything else goes through ParseArgs into Options, which is built around connection options such as --address and the backup and restore modes. A conversion works only on local files and takes its own flags (--from, --to, --summary, --force and two archive paths). Forcing those through ParseArgs would mix unrelated options into Options and its validation. So I am following the discover pattern: a separate header from the cli directory, and an early dispatch on "convert" that hands the rest of the arguments to RunConvert and returns its exit code directly. I am adding a short comment on why it bypasses the normal parser.

The check uses only args[0], so an empty argument list still reaches ParseArgs as before, and "convert" appearing later on the command line is not treated as the subcommand. The usage text needs the new synopsis, a pointer to `boxkeeper convert --help`, and a note that Ctrl-C also cancels a conversion. Tests should pin down that "convert" reaches RunConvert with the leading word stripped and that its exit codes stay within the documented set: 0 done, 1 failed, 2 usage, 3 no connection, 4 cancelled. They should also confirm that other invocations still go through ParseArgs unchanged.